The engine can only answer "what link is under this point?", so a caller cannot learn about all the links on a page at once. It also cannot get their rectangles or their web addresses. Without that, callers cannot draw link outlines, list links, or hand a web link's URL to the user. Each page should be able to report every link it carries, in drawing order, with its area, any web address and any in-document destination.

Today DocumentNavigation only offers linkAt. It asks the backend for the link annotation at a user-space point and resolves that link's destination. The backend wrapper has FPDFLink_GetLinkAtPoint, FPDFLink_GetAction and the destination calls, but nothing walks all the links or gives a link's rectangle. So I am adding FPDFLink_Enumerate and FPDFLink_GetRectOnPage in the pdfium-style wrapper. This keeps the pdfium-like calling convention that linkAt already uses. The alternative would be reaching into the backend directly from the navigation code.

In pageLinks I loop with the position cursor and skip any link whose rectangle is missing or empty. I build the QRectF from left/bottom to right/top, so it stays in y-up user space. I read the URI with the usual two-call size query, and only when the size is more than 1, because the count includes the terminating NUL. A link may carry a destination, a URI, or neither. PageOperations then maps each rectangle into engine page space with fromUserSpace. A test should cover a page mixing web and internal links and check drawing order, rectangles and URIs. It should also check that /UserUnit scaling applies to the rectangles.